The Loan calculator's Total Interest does not agree with what the amortization schedule, Remaining Balance and Accelerated Payment show for the same loan. Loan derives interest from the level payment, but the schedule's last payment settles whatever balance is left. With the Canadian method, Loan also keeps the user's payment and compounding periods, while the schedule and Remaining Balance treat a Canadian loan as monthly payments compounded semiannually. The typed rate is also read straight from its stored float. Loan should report the same interest, periods and rate as the rest of the program.

Today `TbufLoan::Calculate` builds its periodic rate from `in.PYR.index + 1` and `in.CmpPYR.index`, treating `CompSimple` as the payment frequency. It divides the stored float `in.Rate` by 100 directly. It then takes `out.Interest` from `TotalInterest()` right after `TequLoan::CalculateUnguarded()`. That figure comes from the equation, so it is in effect the payment times the term less the amount. The schedule engines work period by period in cents and let the final payment settle the residue, so the two totals can drift apart by cents. Remaining Balance already runs a schedule, and Accelerated Payment is moving to cent rounding that matches the schedules. The Loan window is the one left out.

The cleanest fix is to ask the schedule itself rather than patching `TotalInterest()` in the equation. If I reimplement settlement in the equation, there are two sources of truth again, and Rule of 78 shows how subtle the per-method rounding is. So I'll add a private `settledInterest` helper. It gets or creates a schedule per amortization method through `CreateSimpleSchedule`, caching it in a `schedules_` array indexed by method. It feeds the schedule the solved `Term()`, `Amount()` and `Payment()`, plus the rate, compounding, timing and `rateBasis_`, with the same trailing arguments Remaining Balance passes (2, 1, false, 0). Then it returns `SettledInterest()`. The no-interest method simply returns 0 without building anything. The header needs the declaration and the `schedules_` member, and the Rule of 78 schedule gains a `SumInterest` that I expect the settled total to rely on. Whether every engine answers `SettledInterest` correctly still needs a look.

Ordering matters. The interest has to be computed after `out.Rate` is settled. When the rate is the unknown (`luRate`), the schedule must get the solved annual rate, not the input. The payment, amount and term must also be the solved ones. So the call moves to the end of the guarded lambda, after `out.Pmt`. Because it sits inside `guardedCalculation`, any schedule exception falls into the existing catch and `Invalidate()`, so a failing schedule cannot leave a half-updated record.

For the Canadian method I'll carry `PYR` and `CmpPYR` in the `out` struct. When `AmortMthd` is `amCanadian`, I override them with the Monthly and Semiannually indices (5 and 9), and `freq`/`comp` are derived from `out` rather than `in`. The overridden indices are also written back to `Record.PYR` and `Record.CmpPYR`. That way the window displays the periods actually used, and a later schedule or Remaining Balance run starts from the same values.

For the rate, I'll go through `RateFromFloat` from `typed_rate.h`, both for the periodic rate and for the annual rate handed to the schedule. Balloon, Interest, Remaining Balance and Accelerated Payment switch to it too. The float-to-rate conversion is then identical everywhere, so a rate the user typed gives the same periodic rate in each calculator.

Tests should pin down a few things. For a normal loan whose level payment leaves a residue, Loan's interest must equal the schedule's total interest. A Canadian loan entered with non-monthly periods must come out with its record set to Monthly and Semiannually, and its interest must match Remaining Balance's schedule. The no-interest method must give exactly zero. A rate-unknown solve must report interest consistent with the solved rate. A rate like 7.1 must produce the same payment and interest in Loan as in Remaining Balance. Running the calculator twice with different methods should also exercise the per-method cache.